Opening a large Excel sheet in the Excel import dialog fills the sheet grid with every row of the sheet. Each cell becomes its own grid item, so a big sheet uses far more memory than the sheet itself and makes the dialog heavy. The grid should show only the first couple of hundred rows as a preview. A note beside the sheet chooser should give the sheet's total row count and say when only the first rows are displayed. The import itself must still write every row of the sheet, not just the previewed ones.

Today openSheet sizes sheetGrid to the sheet's full row count plus the header row and calls setCell for every row and column. With a large sheet that means one grid item per cell, and that is the memory cost. The cell values already sit in sheet_->rows, and the import probably reads from there and not from the grid. So the fix is to limit how many rows the grid fills: take the smaller of the total and a preview limit of 200. I size the grid to that count plus the header and fill only those rows. sheet_ stays whole so the import is unchanged. A virtual model over sheet_ would avoid the items altogether, but sheetGrid is a cell-based grid used elsewhere in the form, and a preview is enough for checking the column mapping.

The user needs to know the grid is truncated, so I add a label to Panel1 next to the sheet combo. When the sheet fits, it reads "共N行数据". When it doesn't, it reads "共N行数据，显示前200行". In the branch where a sheet fails to open, the grid is reset to one row, and the label has to be cleared there too, or it would show the previous sheet's count. The boundary is exact: a sheet of exactly 200 rows is not truncated and gets the short text. The test needs rowCountLabel to be reachable, the same way sheetGrid already is.

The test is data-driven with 200 rows and with 450 rows. In both cases the grid has 201 rows and the last grid row holds the code of row 200. The label text matches each case. After the import, TGGP holds the full count, and its maximum code is that of the last sheet row, which proves rows beyond the preview were written.